On the user setup screen, a network reply carrying the setup code briefly pauses the Defaults, Get Value and Set Value buttons and then re-enables all three. This can revive Get Value and Set Value after a failed write or probe has locked the screen, and so lets the user act on a dead connection. After the pause, each button should come back in the state it had before.

In onSettingReply, the branch for a network setup-code reply disables defaults, getValue and setValue, sleeps for kNetworkReplyPauseMs, and then sets all three to true without condition. The trouble is that true is only right if they were enabled to begin with. If a write failed earlier, or TEST's probe failed and the screen is marked failed, Get Value and Set Value are meant to stay off while Defaults stays usable. A late reply from an earlier Get Value would wrongly bring them back. Running Set Value probably keeps them off for the same reason. So I save each button's enabled flag before the pause and restore it afterwards, instead of setting them to true.

I could instead check failed() and decide from that. But a Set Value in progress is a separate reason to keep them off, and restoring the saved state covers both cases without repeating the screen's rules. A test should send a 0xFF reply and check that there is exactly one 800 ms sleep, that Get Value is still enabled and that the setup-code text is "1A2B". It should then fail test() against a port nobody listens on, send the reply again, and check that Get Value and Set Value stay disabled while Defaults stays enabled.